Starting a sector-0 repair or restore always reports success, even when the system cannot create the worker thread. The caller then waits for a finished signal that never arrives. When the job cannot actually start, the start call should return false and the outcome should explain why.

Today both start_repair and start_restore reset outcome_, call start() and return true with no further check. On a thread class of this kind, start() can fail quietly when no thread can be created, usually because memory is exhausted. The job then never runs and finished() never fires, yet the caller is told the job is under way. Both entry points repeat the same reset-and-start tail, so I am pulling it into one private start_job() that both return through.

After start(), I treat the launch as successful if isRunning() or isFinished() holds. The isFinished() check covers a job that completes before the check runs. Otherwise nothing was written, so I set outcome_.reason to say the system refused a new thread and return false. The header comment for start_repair needs to mention this new false case. Callers probably already handle false for the "job running" case, but whether they read outcome() then still needs a look. A test should pin down that a normal start still returns true, and that the failure path leaves a readable reason.